The sources are formatted inconsistently. Some statements are wrapped early while others run far past any sensible width. Trailing comments are hand-aligned in some places and not in others, and short functions and case labels are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want one consistent layout applied across the whole project, with no change in behaviour, so that future changes show only what actually changed.

The code today carries several layouts at once. In this file, the two `std::clamp` calls that keep the animation window on the available screen area are each a single very long line. Nearby, the `drawText` call for the grey-level labels is broken early, onto a continuation line aligned under the first argument. The `ProbeStep`, `TickMs` and `PlotMargin` constants have their trailing comments padded into a column. Other files show the same drift: one-line setters with two statements, `case` labels with their `return` on the same line, hand-aligned ternary chains, and binary operators aligned under the previous operand.

I would rather run the formatter over every file with one shared set of rules than fix these spots by hand. Hand fixes would simply drift again. A tool-enforced style also means later edits never pick up whitespace churn. The rules I am settling on do four things. They wrap only past one fixed line width, so over-long calls break and early-broken calls rejoin. They put a single space before trailing comments, with no column alignment. They indent broken operator expressions by a fixed amount instead of aligning them to operands, while broken call arguments still line up after the opening bracket. They break multi-statement bodies and case labels onto their own lines. A stray double blank line also collapses along the way.

Every edit is whitespace-only, so behaviour must not change. The one thing to watch is that comments keep their text when their padding goes. The check is that the project builds and the existing tests pass unchanged. A format check over the tree should then report no differences, and it is worth keeping that check around so the style stays pinned.